CreateShadow on 16-bit sources (565, 555 and 4444) still walks every word in plain scalar code. Other 16-bit filters, such as the row scaling, already have MMX paths. The shadow should get the same speed-up wherever the build has SIMD. Its output must stay exactly the same, word for word, for every width, pitch, tap spread and level, including the level that does no scaling. Otherwise shadows would look different depending on how the program was built.

Today ScaleRows16 multiplies the three colour fields of four pixels by a factor using a small template, ScaleFields4, which sits in this file's anonymous namespace. It splits the words into fields, does a 16-bit multiply and a shift right by 8, and joins the fields again. The comment notes that a field of at most 6 bits times f stays within 16 bits. The shadow code scales each word by 255 - (level & 255) once the holes are filled, except at level 256, which is the same per-field operation. So the MMX shadow rows need exactly this helper.

I don't want to copy it into a second file, because the two copies could drift apart. Instead I'll move it into a shared MMX header under the mmx namespace, still as an inline template, and include that header here. The calls in ScaleRows16 just become qualified with mmx::, and the loop structure stays as it is: groups of eight, then one group of four, then the tail pixel by pixel. Probably the 4444 alpha bits survive because Split16 and Join16 only touch the colour fields. That should be checked when the shadow side uses the helper.

Elsewhere, the SIMD header has to declare the three MMX shadow-row entry points. The shadow source has to pick between them and the scalar rows at compile time. A test should build a plain word-by-word model of the shadow and compare it with the real output. It should cover widths below, at and past two groups of four, odd and even pitches, spreads that clamp at the buffer edges, and level 256 next to levels that scale. The existing ScaleRows tests should still pass unchanged.